With "Any Site" turned on, an address that belongs to no supported site is still refused, so a video on an ordinary web page cannot be downloaded. Such a page should give up the video it names. When the page offers only a streaming playlist, the user should be told why nothing was found.

Today RunSiteRule reads the scratch page and switches on the site index, so a siteNone page gets no rule and comes back empty. Before that, GetDownloadLink returns kNoSite for any siteNone address. I want siteNone to map to a generic rule that looks for standard video markup and resolves relative addresses against the page address A. The generic rule also has to report whether the page named only a streaming playlist, so the caller can give a real reason instead of a bare "no address". A plain empty string can't carry that, so I'm adding an optional out-parameter, pbPlaylistOnly, that defaults to nullptr. That keeps the existing callers unchanged.

Edge cases. RunSiteRule must reset the flag to false on every path, including when the scratch file can't be read. Exceptions from the generic rule should go through TrapRuleErrors. The caller should pass the iSite it already detected instead of calling DetectSite again. Tests should pin three things for a siteNone page: a page naming a video returns its address, a page offering only a playlist returns empty with the flag set, and an unreadable file returns empty with the flag false.